Building the key table for a keyed statement is slower and hungrier than it should be on big tables. The map from keys to counts or indexes uses wide slots, so a month's million keys spill out of the caches on every probe. It also starts small and doubles its way up, rehashing several times while the key table is scanned. I want the map's memory per key cut and its size settled once up front where the table allows it. No key may be lost, and when a table has more keys than the map can number, the statement should simply run as written.

Today each KeyMap slot carries the full 64-bit hash, the value, a 32-bit length and 16 inline bytes. Keys up to 16 bytes sit in the slot and longer ones keep an arena offset there. With padding that is around 40 bytes a slot. At the 3/4 load factor Insert enforces, a million keys means a couple of million slots, and a probe for a new key touches memory the caches cannot hold. The table also starts at 1024 slots and Grow doubles it, so a big scan rehashes again and again. Grow can reuse the stored hash, but it still walks every old slot each time.

I'll shrink the slot to 16 bytes. It keeps a 32-bit tag taken from the high half of the hash with the low bit forced on, so zero still means empty. It also keeps a 32-bit key number and the value. Every key's bytes go into the arena, including the short ones I used to keep inline. A separate offsets_ vector records where each key begins, and a key ends where the next begins, or at the arena's end for the last one. That drops the length field and the inline/arena split, and Equal collapses into comparing KeyOf(slot.key) with the probe key. The bytes are read only when the tags agree. I considered keeping the inline bytes for short keys, but that is exactly what makes the slot wide. Keeping the full 64-bit hash would cost another 4 bytes plus padding.

Because the slot no longer holds the full hash, Rehash must recompute Hash from the key bytes. That is acceptable once the map is usually sized only once. The slot index comes from the low bits and the tag from the high 32, so I add a final multiply in Hash to mix the two halves a bit further. The old "| 1" moves into Tag, because the hash no longer needs to be nonzero itself.

For sizing up front, BuildKeyTable asks for max(rowid) of the key table and calls Reserve with it, capped at 1 << 26 so a sparse or huge rowid space cannot claim absurd memory. Reserve only ever grows the table, keeps the same 3/4 rule as Insert, and reserves offsets_ too. If the query fails to prepare or step, as probably happens for a WITHOUT ROWID table, I skip the reserve and let Insert grow as before. Rowids above the real row count after deletes only overestimate, and the cap bounds that.

Key numbers are 32 bits, so the map has a limit. A Full() check covers it: once offsets_ reaches UINT32_MAX, the loop clears error and returns nullptr so the caller runs the statement as written. I still need to confirm that callers treat a null table with an empty error that way. The algorithm header comes in for std::min.

A test should pin down several cases. Keys of length 0, 16 and 17, around the old inline boundary, must round-trip through Insert, Find and ForEach. Many keys must survive several rehashes, with values found again and none duplicated. A Reserve followed by inserts beyond the reserved count must still work. Find must return null on an empty map and for a missing key whose tag collides. The last key's extent must read correctly, since it ends at the arena's end rather than at the next offset.